The main window hands every dialog the low-level SNMP manager, so each dialog talks SNMP directly and reports failures unevenly. Dialogs should go through one session object that lasts the whole run. That object should supply the access point's address and front end, and report outcomes the same way everywhere.

Today CMainFrame owns a CSnmpManager as m_snmp, and the dialogs take it by reference. CMacAccessDlg calls GetMacTableEnable and reads m_nMacTableEnable. CAPSettingsDlg calls SetConfiguration and ResetAccessPoint itself. All of them reach into the manager for FrontEnd. The dialogs are moving to a CSession, with read and apply steps like ReadMacAccess and ApplySettings that return outcomes. So the frame has to own that session instead, and the header include changes from the SNMP manager to the session. I keep it as one member that lives as long as the frame, so every dialog shares one link for the run and can put m_session.Address() in its title.

I could keep CSnmpManager and wrap it in each dialog. That would leave two paths to the device and scatter failure reporting again. The frame's OnCommand and dialog construction probably still use m_snmp and need a look. Tests should check that the dialogs still get their address and front end from the frame's session.